CTembraDoc is one wide object. Chart state such as the SyokiSet, the selection, the object list, the work calendar and the operation state sits on it directly, next to daycount, file-stream and request machinery. The document headers also lie flat in one folder. The goal is a document whose chart state can be reached through one clearly separated state part, and headers grouped by area (daycount, files, requests). Callers such as the lossy-write check and the benchmarks should keep working unchanged in behaviour. The aim is easier navigation and a smaller document surface.

CLossyWrite reaches straight into the document. MayLose and FindOnWayBack ask m_doc.GetSyokiSet().IsElapsed(). FindInForm asks m_doc.GetSelCount() and calls UnselectAll(FALSE) on the written copy. These calls assume CTembraDoc itself holds the syoki settings and the selection. Once that state lives behind GetState(), each of these calls has to go through it. The same applies to CalendarReturn.h and ForeignStreams.h, which now sit under document/daycount and document/files.

I am routing every call through GetState() rather than leaving forwarding methods on CTembraDoc. Forwarders would keep the wide surface the restructure is meant to remove. The benchmarks also switch to GetState() for CreateKoutei, AddObj, GetObjAt, GetFirstSel, SelectAt and GetOperation, so going through GetState() everywhere keeps the codebase consistent. GetDayCounting() still stays on the document in the calls I touch, so those lines keep it as is. The logic does not change. The version comparison against kCurrentFileVersion, the KeepsReturnState check and the choice between comparing with m_doc or the deselected written copy all stay the same. The include block gets resorted so the new subfolder paths fall in order.

Other users of these headers and of the moved members still need a look, including the tests and the dialogs that include LossyWrite. I also need to check that GetState() returns a mutable reference on a non-const document, since written->GetState().UnselectAll mutates it. A test should confirm that MayLose still reports true for an elapsed chart that keeps its return state. It should also confirm that FindInForm still compares against the deselected copy when there is a selection.